The editor has no way to jump to an offset typed by the user. It also cannot insert a block of bytes. Users want a Go To command that counts from the start, the current position or the end, and a Go To Again that repeats it. On disks they want the same for sectors. They also want Insert Block, which puts a run of one repeated byte or random bytes at the caret or in place of the selection. It must be undoable and must not blow up memory on huge counts.

The model header has no entry point for moving the caret to a typed number or for inserting a block. It does have a SectorMove enum for previous, next, first and last sector moves. I add a persisted origin enum whose values 0, 1 and 2 stay fixed, because the dialog stores origin as an int and the pane's last go-to uses -1 as "none". goTo clamps the target into 0..size. When counting from End, 0 means the last byte. Every go-to commits pending typing and drops the selection, even when the caret does not move. goToSectorFrom reuses goToSector's path and returns false when the document is not a disk or nothing moves, so the caller relayouts only when something changed.

The natural choice for insertBlock is to build a byte vector and insert it as a MemoryPiece. That costs memory equal to the count. A fill block should instead become a FillPiece carried by BytesAction, so its size is free. Random bytes have to live in memory, and their record copies them, so I cap them at kMaxRandomBlock. Over the cap the call returns TooLarge and the command shows an out-of-memory message. A bad_alloc is caught around the command. A count below 1, a read-only document or a disk yields Nothing. The differential test should insert fill blocks over selections and at the caret, then check bytes, caret and undo against the oracle.